The skin image drawing helper is named `DrawSkinImage` with a capital first letter. Its neighbours in the same header, such as `readsEverywhere` and `toQFont`, use lower camel case. It should follow the same naming convention, so the API reads consistently and callers are not left guessing which case a function uses.

The header declares `DrawSkinImage` next to `readsEverywhere` and `toQFont`, and those two use lower camel case. The file's opening comment also names the function with the capital. It is a free function in the `ui` namespace: it alpha-blends a named skin image at a position and returns false when the image cannot be loaded. Only the name is out of line. I rename it to `drawSkinImage` and leave the signature, behaviour and return contract exactly as they are. I don't add a forwarding alias under the old name. That would keep both spellings around and defeat the point of the cleanup.

The rename has to reach the definition in the implementation file, the header comment, and every caller. These are `SkinnedDialog::drawImage`, two calls in `MainWindow` (`drawPage` and `drawTitleNote`), and the `SkinDrawing` test, which calls it as `ui::DrawSkinImage`. Any remaining callers elsewhere in the project still need a search, and the compiler will flag any I miss. No new test is needed. The existing test already covers transparent pixels, half-alpha blending and the false return for a missing image, and it should pass unchanged under the new name.